Two things go wrong in the files code. When a new picture is opened, a drag left over from the crop frame on the previous picture can carry over. Saving a GIF while zoomed resets the zoom to 100% but still saves from the zoomed picture on display. Opening should begin with no drag, and a save should use the unzoomed picture.

Crop-frame dragging and zoom are being moved into a views file. That file keeps a drag state in dragStart, dragEnd, dragMode and dragged, so OpenPicture has to clear it along with the other per-picture state. Otherwise a half-finished drag or a stale anchor could apply to the new picture. OpenPicture already cancels runs, bumps pictureSerial and unchecks chkCrop. ResetDragRect belongs with those calls, before the crop box is unchecked, because chkCropClick may then redraw the frame.

In mnufileSaveClick, ResetZoom probably only puts the combo and zoomScale back to 100%. The displayed picture does not change until ShowZoomed redraws it, and a GIF is saved from the picture shown. So I call ShowZoomed(0, 0, true) right after ResetZoom, inside the same condition, so an unzoomed view costs no extra redraw. I could make ResetZoom redraw by itself, but the constructor calls it before any picture exists.

A test should check that a zoomed GIF save writes a picture at full resolution. A second test should open a picture in the middle of a drag and confirm no leftover crop is applied.